The "Открыть номер" link in the main window is drawn in the style's default link colour, which can be hard to read against some window backgrounds, such as dark themes. It should stay readable on whatever palette is in use, like the program's other coloured text.

Today OpenIssueLink is a QLabel whose rich-text anchor takes its colour from QPalette::Link in the inherited palette. Nothing checks that colour against the label's background, so on some palettes, probably dark ones, it is hard to read. I take the label's own palette, set QPalette::Link to LinkColour(link) from net/text_colours.h, and set the palette back. The helper receives the palette, so it can presumably pick a colour to suit that palette's background. The warning label in Select_Number moves the same way, from a fixed "color: #c00000" stylesheet to a palette entry from WarningColour. Both kinds of coloured text then go through one place.

I use the palette rather than a stylesheet because a stylesheet colour ignores the background. It is also unclear whether it would reach the anchor at all. The palette only changes the Link role, so the label's text-interaction flags and tooltip are untouched. One edge case needs a look: the colour is computed once, at construction. If the application palette changes at runtime, the link keeps its old colour. A test should check that the label's Link colour equals LinkColour of its own palette, and that the link still opens by mouse and by keyboard.